When an embedded font cannot be sized to the requested pixel size, the code throws a runtime exception. The rest of the project is moving away from exceptions for failures it cannot recover from. Sizing failures should stop the program through the project's common fatal-error path instead of throwing an exception that callers never catch.

Today the SizedFont constructor calls FT_New_Size, FT_Activate_Size and FT_Set_Pixel_Sizes on the face for the key's face. If any of them returns nonzero, it throws std::runtime_error with "cannot size an embedded font". The fonts are embedded, so this failure most likely means a broken build or FreeType state, not a case a caller can handle. The same move is happening elsewhere: the figure arena's std::bad_alloc throws now go through fatal_error. So I'll include "core/fatal.h" and call fatal_error with the same message. That also lets me drop <stdexcept>, provided nothing else in this file still needs it, which I should confirm.

A few things need care. The message text stays as it is. fatal_error is probably marked noreturn, and control must not fall through to the bold_strength_ setup when sizing fails. Any caller with a try/catch around SizedFont construction would now be dead code and should be removed. A test should pin down that successful sizing behaves exactly as before. The fatal path probably needs a death test, if the framework supports one.